Every change to the station's log rereads the whole log file from disk, even when nothing else has touched it since the program last read or wrote it. Rereading should be skipped while the file is provably unchanged. A log that failed to read at start-up must never be taken for empty, or recording a QSO would drop the QSOs already in it.

Today each change to the log goes through the log-reading helper, which asks the platform to read the whole file and, if it is unreadable, shows the message and gives up. I want a cheap way to tell one state of a file from another, so the file interface gets a fingerprint. On disk it combines the path, the size and the last-write time from std::filesystem, which keeps nanoseconds where the system has them. A size and mtime in seconds, as QFileInfo would probably give, could miss a quick rewrite of the same length. An absent file gives an empty fingerprint. I keep the last known fingerprint next to the shown lines. When the file still matches it, a change reuses those lines. At start-up I take the fingerprint before reading, so an outside write made during the read forces a fresh read. After an unreadable read I clear it, so the empty list is never trusted.

The platform test should pin down several things. A missing file has an empty fingerprint. It starts with the path and the byte count. Reading does not change it. Rewriting the same content does change it. A second test makes reading fail at start-up, then works again, and checks that appending keeps every earlier QSO.